Reading past blocks whose coefficient values are not needed is slower than it should be. When the decoder skips over a block, each table lookup covers at most two AC symbols in a 12-bit window, so a typical block still takes many dependent lookups. I want the skipping path to get through as many short symbols as fit in a single look at the bit stream, including runs of zeros and the end of block. It must land on exactly the same bit position and DC predictors as a full decode, because scanning large amounts of entropy data depends on this path.

The skip table today holds one entry per 12-bit prefix of the AC bit stream. Each entry comes from the fast table and packs the bits used (bits 0 to 3), the positions advanced (bits 4 to 9) and a pair-end flag. It covers the first symbol, plus a second one only when both, with their value bits, fit in the 12 bits. An entry of 0 means not even one symbol fits. An end of block read after another symbol adds one extra position to the advance, so the caller's single check that the advance keeps within 64 also ensures positions remain for it. The caller reads 32 bits at a time and has to test both for a zero entry and for the bound.

At most two symbols per lookup is the limit. Runs of short codes such as small values, ZRLs and end of block are common, and every lookup depends on the previous one's length. I am replacing the pair with a greedy run. For each 13-bit prefix I decode symbols one after another. Each code must be no longer than kFastBits and must fit in the bits still unread. Every symbol after the first must also have its value bits within the window. The first symbol's value bits may run past it, so I look up from 64 bits of buffer, and the bits-used field grows to six bits (0 to 5), with the advance in bits 8 to 14 and the end flag at 0x8000. I add one more symbol only while the running advance stays within 64. An end of block now counts as one position, ZRL counts 16, and any other symbol counts its run plus one. I stop after an end of block or once the window is used up.

Only baseline AC symbols may go into a run. A size above 10, or a size of 0 with a run other than 0 or 15, breaks the run. If the first symbol is such a symbol, or has a longer code, I store an advance of 0x7F instead of 0. That is more than a block holds, so the caller's existing check that position plus advance stays within 64 sends it to the slow path with no separate zero test.

This goes with the move of the bit reader's state into a value that the decoding loops keep in registers. It also goes with dropping the store-or-skip template flag on the MCU decoder, since skipping probably gets its own loop. That loop needs a 64-bit lookup for ordinary codes too, which is why I expose the nine-bit lookup table directly through a small accessor. The skip caller itself and the table builder have to change to match, and the old pair constants disappear.

Tests should pin down that skipping whole scans gives the same end positions and predictors as decoding with stores. At table level they should check an entry that ends on end of block, one made of ZRLs, one whose first symbol's value bits extend past 13 bits, the 0x7F entry for a long first code, and a run that is cut short where its advance would pass 64 positions.